The random point sampler places each point at an opaque pixel corner plus a small jitter. It adds these in single precision, so the result is rounded twice, and for some draws it lands one float step away from the correctly rounded value. Sampled points, and everything built on them such as organic site placement, should be reproducible and match the intended arithmetic. The jittered point should be rounded only once.

Today generatePointInsideShape draws an index from uniformRand, then two jitter values from uniform53 narrowed to float. It forms each jitter as 0.2f times the draw minus 0.1f and adds it to the float pixel coordinate, all in float. That rounds the jitter, then rounds again on the sum, and the two roundings sometimes disagree with a single rounding of the exact value. The draw itself stays narrowed to float, since that is part of the sequence the rest of the code expects. Only the scaling, offset and addition to the integer corner move to double, with one cast to float at the end. Computing the draw in double as well would change every sampled value, which is not the goal.

The existing test that replays the draw sequence needs its expected values recomputed this way. I also want a test that proves the difference is real. It uses a 2×1 image with only x == 1 opaque, so the corner is always 1. Over 500 seeds it asserts that p.x equals the single-rounded value, and it counts how often the float-only formula differs. It expects that count to be above zero, so the test fails if the two formulas coincide for every seed and stop discriminating. The organic and placement code that consumes these points probably needs its expectations checked too.